Two small faults show up when a folder or file name is edited in place in the explorer. Pressing F5 in the name editor does not stay in the editor. It reaches the view and runs its command, a refresh, and possibly something further up such as Preferences. That can throw away the name being typed. F5 should do nothing at all while a name is being edited. Also, after renaming a tree folder, the caption keeps exactly what was typed, stray spaces included, instead of the name the folder really has on disk.

The event filter on the tree and the list assumes that keys never arrive while a name editor is open. The comment above the key handling says so. That holds for most keys, but the line editor leaves F5 unhandled, so it propagates up to the view. There the filter treats it as one of its own keys and hands it to TreeKey or ListKey, which run the refresh. I will drop that comment. At the end of the KeyPress path, just before those handlers run, I will check whether a name is being edited and, if so, consume the key and return true. Returning true rather than false matters, because the key must not travel further either; probably that is how a Preferences shortcut could otherwise fire. The ShortcutOverride handling above stays as it is.

To detect editing I add a small EditingName helper. It is true when the application's focus widget is neither the tree nor the list, but sits inside one of them, which is where an item editor lives. Checking the focus is simpler than tracking the views' edit states, and it covers both views the same way.

In RenameTreeFolder, a failed rename already restores the old caption. On success the caption keeps the raw typed text. Guarded().Rename returns the real new path, and the name on disk may differ from the typed text, for instance when spaces are trimmed. So I set the caption from the file name of whichever path applies: the new one on success, the old one on failure. The tests should check that F5 in the tree's and the list's editor leaves the editor focused, its text intact, and the folder unchanged. They should also check that renaming a folder to " New " leaves the caption reading "New".